The synthetic Gerber generator used by the tests and benchmarks doesn't match the project's formatting style. Several lines run past the usual line length: the two clamp lambdas, the arc start-point declaration and the region width/height declaration. An if/else also puts its bodies on the same lines as its conditions. The source should be brought into line with the rest of the codebase so that running the formatter over the tree leaves it unchanged. The generated board data must stay exactly the same for any given options.

GenerateSyntheticGerber builds a board from a seeded random source. It keeps coordinates inside the board using the clampX and clampY lambdas, which limit a value to the range from margin to the board width or height minus margin. It then emits tracks, arcs and small regions. A few statements are written densely. Each clamp lambda is a single long line with a nested ternary. The straight-run loop uses `if (vertical) y = ...; else x = ...;` with its bodies on the same lines. The arc code declares sx and sy together on one long line, and the region code does the same with wdt and hgt. The same kind of one-line if/else appears in ParseSize elsewhere, so I am making one consistent formatting pass.

The aim is layout only. I'll open each lambda body onto its own line and keep the nested ternary exactly as it is, because reordering the ternary could change which bound wins at the edges. I'll put each if/else branch on its own line without adding braces, matching how the other file is handled. I'll keep the paired declarations as single statements wrapped after the comma rather than splitting them into two statements.

The one real hazard is that this generator depends on the order of random draws. In `wdt = w.Units(... rnd.Unit()), hgt = w.Units(... rnd.Unit())`, the init-declarators are sequenced left to right. Keeping them in one declaration, in the same order, means wdt still takes the first Unit() draw and hgt the second. The same goes for sx and sy, which make no draws but must keep their expressions unchanged. If I turned these into separate statements in the same order, the draw order would still hold, but it's easy to reorder them by accident, so I'm leaving the structure alone. Nothing else in the file needs to change, and no callers are affected.

For verification, the important property is that the generated output is byte-identical before and after for the same options and seed. Any existing test or benchmark that hashes or compares the synthetic Gerber should still pass unchanged. Running the formatter over this file afterward should produce no further edits.